The report page shows each benchmarked entry's section, but nothing about the stages that entry ran through. Anyone reading the report wants each entry's stage results shown right after its section. Pages with no stage data should stay as they are.

Right now entriesBody writes an intro paragraph, then loops over page.entries. For each one it looks up the analysis paragraphs by e.entry.index, falling back to an empty vector, and appends entrySection. Stage data has no route onto the page. So I am adding a nullable `const StageRun* stages` to ReportPage, defaulting to null, and a renderer in render/stage_report.h. I append its output straight after each entry's section, keyed by the same entry index, so the stages sit under the entry they belong to.

I could build the stage HTML inside entrySection. I am keeping it separate because entrySection is about the entry itself. The stage renderer then owns its own empty cases: a null pointer, or an index with no stages, should probably give an empty string. That way pages built without stages render exactly as before. Whoever fills ReportPage still needs checking so it sets stages. Tests should pin down two things: a null pointer adds nothing, and one entry's stages appear after that entry's section and not under a different entry.